The export tests have a helper that turns a query into plain-text rows via an export cursor. The backend moment-text test keeps its own near-copy of it, and its expected and actual rows use a different shape. Both suites should share one way to read a query's rows as the backend shows them, with NULLs and failures visible.

Today the export tests' support header has an inline rowsOf. It walks an export cursor's batches and joins each row's cells with "|". It writes NULL as "<null>", and when the cursor cannot begin it returns a single "<failed: ...>" line. The moment-text test does almost the same in backendDisplay, but it picks columns by name, keeps null strings as they are, and silently returns nothing when the cursor fails. So a failed cursor leaves nothing to compare. I'll move rowsOf into the backend test support: declared in BackendTestSupport.h, defined here. That needs JavaCall.h and VornExportCursorClient.h here, and the export header keeps reaching it through its include.

Then the moment test drops backendDisplay. Its cells() returns joined strings in the same "|"/"<null>" form, so expected and actual line up. rowsOf reads every column of the query, which selects "*", so the requested columns probably have to match the table's column order; I'll check that. The root-client test already has an int rowsOf with the same signature, which would clash, so I'm renaming it rowCountOf. The moment test should show a failed query as the "<failed: ...>" line, not as an empty match.